The simulated programmer records every report exchanged with the host in its trace, and nothing bounds that record, so long-running or soak-style tests make memory grow without limit. The trace should keep only the most recent reports up to a default cap, oldest first. Tests need to be able to change the cap, and a cap of zero should turn recording off.

Today `SimProgrammer` appends to `m_trace` directly in two places: in `hostWrite` for each request sent to the device, and in `hostRead` for each reply handed to the host. Nothing ever trims the list except `clearTrace`. I route both appends through one private helper that runs with `m_mutex` already held. It drops the oldest entry when the trace is full and skips recording when the limit is zero. A public `setTraceLimit` takes the lock, clamps negative values to zero and trims an existing trace down to the new limit, so lowering the limit mid-test behaves. I prefer a fixed count of reports over a byte budget because every report is small and about the same size. The default, `kDefaultTraceLimit`, is 8192. `trace()` still returns oldest first, and `requests()` now only sees the requests still kept, so I update its comment.

The tests send three version requests, which makes six reports. A limit of 4 must keep request 2 through reply 3. A limit of 1 keeps only the last reply. A limit of 0 keeps nothing. The default keeps all six, with request 1 first. Whenever any entry is kept, the last entry is a reply going to the host.